Fixed-size text fields are filled and read in many places, each with its own hand-written logic. Some zero the field first and some don't. The transaction block's reference field is one of them. All such fields should follow one rule: truncate to leave room for the terminating NUL, and read up to the first NUL or the field end. That way every writer and reader agrees.

Today MakeTransactionBlock clamps the reference to kTransactionBlockSize - kBlockReferenceOffset - 1 bytes and memcpy's it in. It relies on the block already being zeroed, probably by its initialisation, so the final byte stays NUL. The same pattern appears elsewhere with small differences. Some callers memset the field first and others don't, and readers use strnlen in some places and std::find in others. I want one shared write helper and one shared read helper so these can't drift apart.

The write helper takes a char pointer, the full field size and the string. It must zero whatever the text doesn't cover, because callers that used to memset will now depend on it. Here the field runs to the end of the block, so its size is kTransactionBlockSize - kBlockReferenceOffset. The byte pointer needs a reinterpret_cast to char*, and the file needs the new include.

A test should pin down four cases: a reference exactly one byte shorter than the field, a longer one truncated with a trailing NUL, an empty one, and the marker, amount and type bytes staying unchanged.